The test executable's main only creates an offscreen QApplication and runs the tests. Test isolation is missing. Scripted dialog answers, virtual time and pending quits can carry over from one test to the next. A window closing can quit the app, and deferred deletes stay pending. Each test should start clean and end tidy, and any scripted answer it never used should fail that test.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing runs between tests. Once the platform test seams exist (scripted modal answers, recorded balloons, menus and launched documents, and virtual time that shifts timers when it turns on or off), leftover state would leak across tests. Also, with Qt's default quit-on-last-window-closed, a test that closes its only form could make the app want to quit. So I turn that off on the application, install the seams once after InitGoogleTest, and append a gtest event listener.

A listener is better than a fixture base class because every test gets it, including plain TEST cases. On start it calls ResetSeams. On end it first runs the loop until idle, so each test's deferred deletes finish while it is still current, and then resets. That reset probably also checks for scripted answers the test never used and reports them as a failure. Tests should check that a leftover answer fails the test and that virtual time does not leak into the next test.